The file helpers that fill the Filename and CheckSum boxes still take the old per-job context, while the download steps, the step frame and the job-link guard are moving to the session object. They should take the session, so every step can call them the same way.

Today ShowFileName and ShowFileChecksum take a JobContext and only use its view pointer. When the view is null they do nothing. The checksum helper also returns early when the file sum cannot be computed, so the box keeps its old text. The header forward-declares JobContext. The step code such as DownloadStep now holds a Session& and passes it around, so it can't hand these helpers a JobContext any more. I'll change the forward declaration and both signatures to Session. In the implementation I'll swap the include for session/session.h and keep the bodies the same apart from reading session.view. I'm not adding an overload for the old type, because keeping two context types alive would defeat the move.

The other callers have to follow too. That means RunStepFrame, the NOR and NAND download declarations, RunDownloadStep, JobLinkGuard, and the populateFileSystem lambdas in the tests. The tests should still check that a null view leaves nothing set. They should also check that an unreadable file leaves the checksum box unchanged, and that the text is formatted as "0x%lX".